Several Linux test fixtures that run against the private test sound server each repeat the same setup and teardown: point the process at the server, require it to be available, and restore it afterwards. The duplication should go, so the behaviour is defined once and cannot drift between suites.

Today LinuxScreenCaptureTest derives straight from ::testing::Test. Its SetUp calls server().useInThisProcess() and asserts that server().ensure() succeeds, with the message "the test sound server is not available". Its TearDown expects ensure() to succeed again, and a static server() returns SoundServer::instance(). The audio engine, capture devices and sonigrab microphone fixtures copy the same lines, and only some of them carry a comment explaining the teardown. I am moving this into a shared SoundServerTest base in the test_support header, which now includes gtest. That is simpler than a free helper each fixture would still have to call.

This fixture just derives from the base and keeps startStream as it is. Calls to server() still resolve through the protected static. Fixtures that need more setup, like the microphone one, call SoundServerTest::SetUp() first, so the assert runs before their own work. With the base in use, the now-redundant using test_support::SoundServer lines can go. The existing tests cover the behaviour, and it should not change.